Verification does not look at CAdES archive timestamps today. A B-LTA signature's archive timestamps are neither listed in the signer's report nor checked against the bytes they cover, so a broken or mismatched one goes unnoticed. Each one should be checked, and every failure should be reported as a finding.

This header already gives the verifier helpers for embedded revocation and for naming each signer's baseline level with signerLevels. Nothing in it reaches a signer's archive timestamps, so the validation code has no way to inspect them. I am adding two declarations keyed by the signer's index in the CMS. One is a cheap presence test, so signers without archive timestamps skip all the work. The other returns one CTimestampCheck per archive timestamp. That type matches what the signature timestamps already produce, so the results go into the same timestamps list of the report.

Detached content has to be passed in by pointer, and the caller reads it from memory or a file region. When the content is missing, a null pointer makes the helper report the timestamps as not verified instead of guessing. The TSA store is the same one used for signature timestamps. The caller tracks the signer index through the loop. A test should show that fresh and renewed archive timestamps verify, and that one over other content bytes or with an altered token is reported as a failure.